The body chunk stream hands the host the whole escaped body text so far in every chunk. A long answer is therefore copied once per chunk, and the cost grows with length. Each chunk should carry only the text since the one before, and readers should join the chunks themselves.

Today produceChunks keeps an accumulated string. At each qualifying line end it appends pending to it and yields a copy of the whole thing. The bytes copied therefore grow quadratically with the answer's length. I want to yield only pending, moved out with std::exchange, and keep a running count, flushed, so progress->chunkEnd still reports the absolute end of the last chunk. I rule out a shared buffer with offsets, because the stream yields strings and moving pending is cheap.

Every reader then has to join the chunks itself. CompositionModel::streamResponse keeps an escaped string, appends each chunk to it, and skips formatting only while that joined text is empty. The overtaken-chunk skip still depends on a chunk's meaning, so it needs a look. In this test file I rebuild cumulative strings from the deltas. The existing expectations of the whole text so far, the minimum gap and the stop after a table row then stay the same. They should pin down that concatenation matches the escaped body.